Very thick or strongly cambered NACA designations, such as 9999 or 91015, are currently accepted and produce point lists that are not real sections. The lower surface can double back in x, the upper surface can run past the trailing edge, or the two surfaces can meet or cross. Anything downstream that expects a proper contour then gets garbage without any warning. Both the 4-digit and 5-digit generators, with sharp or blunt trailing edges, should refuse such sections. The refusal should name the designation, the point count, where the contour goes wrong and the x values involved, and suggest a thinner section or less camber.

Today `Naca4Section` and `Naca5Section` build a `SectionShape`, append " blunt trailing edge" to the name when asked, and return whatever `PlaceSectionPoints` produces. Nothing checks the result. The published formulas add the half-thickness perpendicular to the mean line. With a steep mean line near the nose and a large thickness, x along a surface can reverse. The upper surface can also end beyond x = 1, or the two surfaces can cross. The generator hands all of these back as valid sections.

I don't want a rule on the digits alone, such as a maximum thickness for each camber. Whether the contour folds depends on the point count, because a coarse spacing can step over a small fold. It also depends on the blunt edge. So I will check the generated points. The check becomes a public `ContourFault` that returns an empty string for a proper contour and a description otherwise, which probably needs a declaration in the header. A shared `GenerateSection` helper places the points, runs the check and turns any fault into a `Refusal` with `kUnknownSection`. Both generators call it, which also unifies how the name is built. For five digits it now comes from "NACA " plus the digits, which I expect matches the earlier `name`, but I'll check that.

The first part of the check follows the point order: lower surface from the trailing edge to the nose, then upper surface back. I cannot assume the nose is a fixed index. With camber, the smallest x can lie ahead of station 0, so I take the nose as the interior point with the least x. Before it, x must strictly fall. After it, x must strictly rise, except that the point right after the nose may share its x, since an even count can place two points there. On the first violation I report which surface turns back, the two 1-based point numbers and the x values. I print each x with the fewest significant digits, three at least, that still tell the two apart. A pair like 0.889 and 0.89, or 1.0001 and 1, then stays readable and the values still differ.

The second part looks for surfaces meeting or crossing. I split at the nose into two polylines of rising x. The trailing-edge segment goes onto whichever polyline ends further left, so both span the same x range. Each interior point must lie strictly on its own side of the other polyline, by linear interpolation. End points only must not lie beyond the other's end point, because a sharp edge and the nose are shared. The interpolation walks a segment index forward only, which works because x rises along the chain. Lower is checked against upper first, then the reverse.

The refusal text ends with the advice about thickness and camber. The random-section generator in the other tests has to narrow its range: camber position from 2 when cambered, thickness up to 24. Otherwise it would hit refusals it doesn't expect.

Tests should pin down exact messages. These cover 9999 at 201 points (a lower-surface fold between points 19 and 20), 9999 at 51 points (the upper surface running past the edge between points 50 and 51), and 91015 at 1000 points. Accepted cases should include 2412 at 181 points, where the nose lies ahead of station 0, and 4424 blunt at 201 points, so the check provably lets thick but proper sections through.